When two machines share the settings file and a copy from the other machine is merged back, today the whole file written last wins every key the two disagree on. If I turn Sunday's day-off off here and the other machine turns Saturday off later, the merge brings Saturday's change but also brings back that machine's stale Sunday value. Each option should instead keep the value that was changed most recently, whichever file was saved last, so edits made on different machines both survive.

Right now MergeSettingsCopy skips a key from the copy whenever our file already has a value and the copy is not newer. So whole-file modification time decides every conflicting key at once. The Settings side is getting a [Written] section: each user change to a shared option stamps "Section.Key" with the ms time of the change, in the same replace. Merge then compares per key. A missing time counts as 0, which means older than any. Equal or unknown times fall back to the file written last. I considered adding time stamps per file and per section instead. But the days off are separate keys in [Holiday], so only per-key times settle the conflict in question. The merge has to skip the copy's own [Written] lines as ordinary entries and carry the winner's time across with its value, so a later merge still sees the right time.

This file needs a test for exactly that case. On our side, I write Sunday off through Settings::WriteWeeklyDayOff so it gets a real time. The copy holds Holiday.0=1 stamped 1000 and Holiday.6=0 stamped a second after ours. The copy's mtime is set a minute later. The merge should report only the Saturday setting name as changed. Afterwards Holiday 0 must stay 0 and Holiday 6 become 0. Both [Written] times must match the winning side: ours for Sunday, the copy's for Saturday.

The existing whole-file test still covers the equal-time fallback. I should also check that an untimed key still follows the newer file.